The order print window is moving to build each grid line while the procedure's rows are still being read, and to hand the finished row to the grid afterwards. The grid's writing tests do not cover a row whose texts were packed before the grid received them. Such a row must end up exactly like the same row written cell by cell. It must also keep each cell's own look when it is written again after its cells have come to differ. Without that coverage, a wrong text or a lost cell colour would go unnoticed in the printed order list.

The test RowWrittenAtOnceIsTheRowWrittenCellByCell runs one scenario in several modes: texts handed over as strings, views into a row with a tick-box column, and views into a row kept packed. Each mode builds two grids. One is written cell by cell, the other through writeAtOnce, and the test checks that they agree. For views, writeAtOnce calls setRowTexts. The grid is gaining a new path, packedRow followed by FlexGrid::setPackedRow. The order window will rely on it, and nothing in this test reaches it yet.

I'll add a packedBefore flag to Mode, defaulting to false so the existing three entries stay as they are. I'll also add a fourth mode, "packed before, tick column". In that mode writeAtOnce builds the packed string with packedRow, asserts that it fit, and moves it into setPackedRow. I'm pairing it with the tick column on purpose. The existing comment says views are written into the cells when the row has a tick-box column, so a row like that probably cannot take the packed string over as it is. That should drive setPacked down its fallback, which is where a mistake is most likely.

The test already shows that cell (2,1) keeps its red fore colour after a write at once. I'll add one step after that. The row is written at once again with new texts "c", "d", "e" while its cells differ in look. Then the test checks every text and that the red is still there. That step pins down the case where setPacked, or the ordinary path, must not take over a packed string that would drop per-cell looks. Since it runs in every mode, the strings and views paths are held to the same rule as the new one.